When a recording that is still being written grows, the source refreshes itself. It sends a one-byte size probe and two checks: one of the take's first bytes and one of the last bytes it already holds. The two checks go out together, and the outcome depends on which one the server answers first. In one order, what is already held of the shorter take is not kept, and reading those pieces again goes back to the server. Growth should keep the held bytes whichever check arrives first, and re-reading them should fetch nothing.

`startLocked` registers a pending request under a key. Real chunks use non-negative keys. The size probe and the two growth checks use negative keys. Every call that gets past the early return sets `p.lastChunk = lastChunk` and then marks each key from `chunk + 1` through `lastChunk` as `spannedBy` this request. The default `lastChunk` is -1, so a check whose key is below -1 walks over the keys between it and -1. Those are the keys of the other check or of the probe, and the check marks them as spanned by itself. The chunk count, `max(lastChunk - chunk + 1, 1)`, also comes out above one for such a key. So requests that have nothing to do with each other start pointing at one another.

That explains why the order matters. When the check that marked the other answers first, the other check's entry looks like part of a span that has just completed. It is probably resolved or discarded on that basis instead of by its own reply. The growth decision then sees a missing or wrong comparison and drops what is held. When the checks answer in the other order the marking is never consulted, and everything works. I have not traced every place that reads `spannedBy` and `lastChunk`. The completion path still needs a look to confirm that nothing else leans on a negative key's `lastChunk`.

The fix belongs where the marking happens. Spanning should apply only to a chunk request, one with a non-negative key and a `lastChunk` strictly greater than it. For anything else, `lastChunk` becomes -1, nothing is marked, and the count is 1. I could instead give the probe and checks explicit `lastChunk` values at their call sites, or move them to a separate map. But the first depends on every caller remembering the rule, and the second restructures far more than this bug needs. A guard in `startLocked` states the rule once, and I'll leave a comment saying that negative keys never span.

Some edge cases need care. A chunk request for a single chunk passes `lastChunk` either equal to `chunk` or left at -1, and both must still count as one chunk, which the `lastChunk > chunk` test gives. A span from chunk 0 must still mark its followers. The probe is a one-byte read at 0, and the head check also starts at 0, so anything in the test that tells the requests apart by range has to treat `bytes=0-0` specially.

To force each order, the test server needs to delay chosen replies. `GrowingServer` already builds replies with `serveRange` under its mutex. I'll add a predicate on the Range header, stored next to `take_` and set under the same lock, that sets the canned reply's `hold` flag. The test server's `releaseHeld()` then lets held replies go. The probe's range is never held.

The test writes a fragmented upload, serves the first three fragments, and reads every piece of `kPiece` bytes through the partial last one. It then replaces the take with the whole file and holds either the head check or the tail check. It runs `refreshGrowth` on a thread and waits until more than the probe's byte has arrived, or the refresh finishes. Then it releases the held reply and asserts that growth was reported. Each whole piece must read back with the grown take's bytes. Any request sent after that point must start at or past the end of the last whole piece, so only the new tail is fetched. The test runs both orders in one case under `SCOPED_TRACE`.